The number-parsing headers sit loose beside everything else, and compiler attributes such as gnu::always_inline are written out in several source files. The number code should move under its own directory, and compiler-specific spellings should live only in the platform header, so that a future port changes one place.

This file scans observation fields through scan_field, a template that is forced inline at its three call sites. The forcing is spelled out here as the raw attribute [[gnu::always_inline]] inline. The platform header is meant to be the one home for platform facts, yet builtins and attributes are scattered across sources like this one. The number-scanning code is also being regrouped under a numbers directory, with the binary64 layout leaving platform.hpp for a header of its own. Because of that regrouping, this file's include of number_scan.hpp has to point at numbers/number_scan.hpp.

Rather than leave the attribute inline here, I use EB_COM_ALWAYS_INLINE from the platform header. That macro expands to exactly the same spelling, so the generated code should not change. I still need to check that platform.hpp reaches this file through its includes, probably via number_scan.hpp or record_reader.hpp. Other files that spell gnu attributes directly probably need the same treatment. Tests need no new behaviour pinned down. The existing scanning tests should pass unchanged, with only their include paths updated.